Battle results are not reproducible from run to run or from build to build. Turret aiming, recoil, tracks and rocket steering depend on standard-library trigonometry and on reading the barrel angle back from the graphics object. Both can differ by platform or SFML version. The same seed should always produce the same battle.

Right now turnBarrel computes the angle with std::atan2 and hands the result, which can be negative, straight to setRotationDegrees. Other code gets the heading back through rotationDegrees(unit.barrel). That value passes through SFML's own storage and normalisation, so the simulation depends on how the library represents angles. I'll compute the angle with battleAtan2 and wrap it into [0, 360) with fmod, adding 360 when the result is negative. I'll keep it in unit.barrel_degrees and then set the sprite from that same value. Aim straight up gives 0, right gives 90, down gives 180, and left gives 270. A zero-length aim still returns early and leaves the stored angle as it was.

Every reader has to change as well. barrelHeading, which feeds muzzleOf and recoil, and the track marks should read barrel_degrees. The remaining std trig calls in rockets and effects should move to the battle versions. A test should check the four cardinal aims, and that two runs with the same seed give identical unit positions.